Numbers written into event text, such as slider and stepper values in action names and durations in view and launch events, come out in exponent form like "1e+21" or "1e-07" for very large or small values, and "inf" or "nan" can appear. They should always read as plain decimals, the same way everywhere.

Today each capture file keeps its own private NumberText. It calls std::to_chars with no format, which gives the shortest round-trip text. That form switches to scientific notation whenever it is shorter, and for infinities or NaN it writes "inf" or "nan". Its 64-byte buffer is only enough because of that switching. I want one shared helper next to tvk_roundValue. It handles non-finite input first and returns "0". It then asks to_chars for chars_format::fixed, so the digits stay the shortest that round-trip but never use an exponent. A fixed-notation double can have up to 309 integer digits, or a long run of leading fraction zeros for subnormals, so the buffer grows to 400 bytes. I keep the "0" fallback in case to_chars reports an error.

The three local copies go away, along with their <charconv> includes. The callers switch to the shared helper and include the utils header instead. Tests should cover these points. 0.1 must stay "0.1", 1e21 must give all its digits, and 1e-7 must give "0.0000001". Negative values must keep their sign. NaN and both infinities must give "0". The largest and smallest doubles must still fit in the buffer.